While an append run or a long batch load is going, the main window shows nothing but the Append button's caption, so there is no sign of how far along the work is. The window should show a counted "done of total" progress bar during the run and hide it once the run ends.

Right now QtRunHost takes only the window and the Append button. It keeps the window alive, pumps events and puts the run's caption on the button, but it has no place to report progress. The run side is gaining a runProgress(running, done, total) notification on AppendRunHost, so the Qt host has to accept a progress bar and override that call. I'm forward-declaring QProgressBar in the header to match the existing QPushButton and QWidget declarations.

The new constructor parameter defaults to nullptr, so existing callers still build without a progress bar. The implementation does nothing when progress_ is null. I clamp the maximum to at least 1 so a zero total doesn't leave a 0–0 busy bar. The bar shows "%v of %m" and its visibility follows the running flag. MainWindow then passes its progress_ widget through. Tests should check that after a three-row run the "RunProgress" bar reads value 3 with maximum 3, and that it is hidden once a batch load has finished or been stopped.